In the PIC16 window of the Lumtrak programmer, two things go wrong when files are opened one after another. Opening a file that fails to load resets the title to the no-file title, even though the earlier file's data are still loaded and shown. Loading a file without a configuration record leaves the previous file's configuration word in the box, where Save and Write All would then treat it as this file's word.

The title should keep naming the last good file after a failed load. A file without a configuration word should leave the box empty. The warning about data beyond the chip should also follow the PIC18 window's behaviour, which now keeps the loaded file's extent for later chip picks.

Today OnFileOpen calls SetTitle with commontexts::kMainTitle whenever LoadHexFile fails. LoadHexFile reads into scratch images and copies them into the window's images only on success, so a failure leaves the old flash, EEPROM and m_hexPath in place. The title then contradicts what is shown. The fix is to return without touching the title, which also leaves nothing from CommonTexts.h in use here, so that include goes away. In LoadHexFile, WxEditConfig is only changed when image.Found().config is set. A file with no configuration record therefore inherits the earlier word. I'll always call ChangeValue, passing the formatted word or an empty string. Emptying the box is better than keeping the old word because Save and Write All already validate the box. An empty box makes Save warn "Invalid Value for Configuration Word !" and Write All ask for a valid hex value, instead of quietly using another file's word. A record over the ID words at 0x4000 does not count as a config word, so it must empty the box as well.

DataBeyondChip no longer exists on the PIC16 image. It is replaced by Extent(), and ProgrammerFrame::KeepLoadedExtent stores the extent and warns against the selected chip, so I call that in place of WarnIfDataBeyondChip. Tests should pin down four things: a failed open keeps the good file's title and the word 3F7A, Reload leaves the title unchanged, and loading a word-less file empties the box.